Once a print run is handed to the print service, the window never hears about the job again. If the service later aborts it, cancels it or holds it, the user is not told and may think the labels printed. The window should keep watching a job the service took but had not finished, and tell the user whenever it is aborted, cancelled or held.

Right now imprimirPliegos calls imprimeLote, shows resultado.mensaje when the run failed or resultado.aviso when there is one, and stops there. The print run already asks the service once after hand-over. It now also fills resultado.enCola with the job (printer, job number, state, title, sheet range) when the job was still waiting, printing or held with a real job id. So the information exists, but nothing follows the job after that single check. I'll add a private sigueTrabajo that builds a SeguimientoTrabajo on platform::printers() with intervaloSeguimiento as its polling interval. It will be parented to the window, so it cannot outlive it. Its aviso signal is routed to muestraMensaje with textoIdioma(38), the same caption as the run's own messages. On terminado it deletes itself with deleteLater, so finished followers don't pile up over many runs.

I start following before showing the run's own message. muestraMensaje is probably modal, and I don't want the follower's start to wait on it. The header needs the new method and intervaloSeguimiento declared, and that still needs a look. The tests should pin down that a job cancelled or aborted after hand-over produces a follower message, and that a follower of a job that stays healthy says nothing.